While a marked segment is being cut, the band under the slider gives no sign of how far the write has got. The progress bar only steps round, so the user cannot tell how much of the segment is done. While a cut runs, the band should show the percentage written and the seconds written out of the segment's own length. Those figures must never go backwards. If a second cut is started during the first, it should show its own figures, and the first cut's figures should come back once it ends. When everything finishes, the band should again show the marked length.

Today the band under the slider, Label5, holds the marked length as "Marked H:MM:SS" and keeps it during a cut. The only sign of activity is the progress bar, which steps by ten and starts over past its maximum, and the existing Cut test checks exactly that. The user gets a moving bar but no measure of how much of the segment is written.

The fix is for the cut loop to write a cutting text into Label5 on every pump. The text is "Cutting N % — elapsed of length". N and the elapsed seconds both come from the fraction the writer reports, and both round down. A shared times helper for the clock and label texts would build it. Its own tests pin the rounding: 0.29 of 100 seconds must read 29 %, not 28 %. Fractions above one clamp to 100 %, and negative or NaN fractions clamp to 0 %. Rounding both figures down from the same fraction keeps them consistent. At two seconds, the written seconds always equal percent times two over a hundred, so there is never a 100 % with one second or the reverse.

The segment length shown after "of" has to be taken when the cut starts and kept for the whole run. Reading it from the current marks on each pump would go wrong in the nested case. There, the user sets new marks while the outer cut is still running and starts an inner cut. The inner cut must show its own length, three seconds for marks at 1 and 4. When it returns, the outer cut must go back to its own figure of two seconds, not the new marks. So each cut keeps its own length and fraction, and on leaving the inner cut the outer one rewrites its text before the next pump. It should not try to restore a saved string, because that could briefly show something stale. Once the outermost cut ends, Label5 goes back to the marked text built from the marks as they are then. After the nested test that is "Marked 0:00:03", which is the inner cut's marks, not the outer's.

Edge cases: the fraction the writer reports could jitter downwards, so the shown percentage should only rise within one cut, and I may keep the maximum seen so far. An error or cancel must still restore the marked text. The position label, Label4, should not be disturbed by the cut. After the simple test it must still read "0:00:01 / 0:00:04".

Other things move with this. The open dialog filter helper becomes one that returns a list of entries, the slider keys must work with Shift or Ctrl held, and the time-label texts get their own test file. Those are separate from the cut band.

In the tests I sample Label5 from a zero-interval QTimer while BitBtn1's click runs. This works because the cut pumps events, so the sampler sees every intermediate text. A regular expression parses each "Cutting" sample, and every sample during the run must match it. The tests pin the "of" length, that percent never exceeds 100, that percent never decreases, that the written seconds match the percent, and the final Marked text. The nested test starts the inner cut from onSave_ through a single-shot timer. It records Label5 right after the inner click returns and expects the outer figure "of 0:00:02" there. Somewhere in the samples it also expects an inner figure "of 0:00:03".